The regional-settings support (applying the WINDOWS, LEGACY and BINARY modes, reading locales) lives in the errors library. Yet the calendar control and program start-up need it too, and nothing about it depends on error handling. It should be part of the runtime instead, so that code which needs it does not have to depend on the errors library.

Today the errors library owns SetInternational, InternationalMode, ReadRegionalSettings, RegionalSettings, RegionalReader and LocaleAvailable. The calendar control's Init temporarily switches to WINDOWS mode to read month names. The program's main applies WINDOWS mode at start-up, and InstallErrorBlock does the same when it installs the block. All of them reach into the errors namespace for something that only touches runtime settings such as SetDateFrmt, SetEpoch and SetCentury. I'm moving these into the runtime under the rt namespace rather than adding forwarding wrappers in errors. Wrappers would keep the odd dependency alive and duplicate the API.

Every caller switches its include and its namespace qualifier: the calendar's save-and-restore pair, main, InstallErrorBlock, and this error-block test. This test still checks that installing the block sets WINDOWS mode, and that a second install after resetting leaves the same block while the mode stays LEGACY. Its checks now read the mode through rt::InternationalMode. The regional-settings tests move with the code and can no longer lean on the errors fixture. They get their own fixture that resets settings, fixes the clock at 2024-03-05 14:07:09, and records raised errors. The locale-dependent tests still skip when a locale isn't installed.